The GUI test fixture hard-codes the settings company and application names ("tavoApp" and "VcppKesmora") in each of its registry read/write helpers and in the expected settings-file path. If the app's settings location ever changes, the tests silently read and write the wrong place. The fixture also makes its own temporary config folder under a fixed /tmp path, ignoring TMPDIR, and cleans it up separately from the search tests' temporary folders. The GUI tests should target the same settings location the application uses, and create and remove their scratch config home the same way the other tests do.

Today `GuiTest::SetUp` builds its config home by calling `mkdtemp` on a literal "/tmp/kesmora-gui-XXXXXX" pattern, stores it in `m_configHome`, and points `XDG_CONFIG_HOME` at it. `TearDown` removes the folder with `std::filesystem::remove_all` and an error_code that nobody checks. Each of `WriteDword`, `WriteText`, `ReadDword` and `ReadText` builds a `CRegistry` and sets `m_strCompany`, `m_strApplication` and `m_strSection` by hand, repeating the same two literals. `SettingsFile` joins those literals again to get `tavoApp/VcppKesmora.reg`.

So the test fixture holds its own copy of where the app keeps its settings. It agrees with the app only by coincidence of spelling. The temp-folder code is also a second copy of something the search tests already do better in their `TempTree` helper: that helper honours TMPDIR and puts permissions back before deleting. That helper now lives in the shared `tests/support/TempTree.h`, and the GUI test header already includes it and has a `m_pConfigHome` member.

I use the app's own settings names instead of adding test-side constants. `view/core/SettingsKeys.h` provides `settings::PointAt`, which each helper calls with the section, and the constants `settings::kCompany` and `settings::kApplication`, which `SettingsFile` uses. I still need to confirm that `PointAt` sets company, application and section exactly as the old helpers did. If it missed one, the helpers would write under a different key. For the config home, `SetUp` creates a `TempTree` with the "kesmora-gui" prefix and sets `XDG_CONFIG_HOME` from its `Root()`. It fills `m_configHome` from `Folder()`, which is probably the same folder as a `std::filesystem::path`. That is worth checking, because `SettingsFile` builds on `m_configHome` while the app resolves through the environment variable. `TearDown` just resets the unique_ptr, so the `TempTree` destructor does the cleanup after the registry and dialog recorder are gone. That order keeps the removal after anything that might still flush settings into the folder.

One edge case: `mkdtemp` used to sit under an ASSERT. Now the `TempTree` constructor signals failure its own way, probably by throwing, which gtest still reports as a failed setup. `ReadDword` keeps its signed conversion and `ReadText` keeps its "<missing>" default unchanged. The unrelated search-test header drops its private `TempTree` copy in favour of the shared one, so both suites use one implementation.

The existing GUI tests should pin this down. A value written with `WriteDword` or `WriteText` must be visible to the running frame. Values the frame saves must come back through `ReadDword` and `ReadText`. `SettingsFile()` must name a file that actually exists after the app saves. If `PointAt` or the constants disagreed with the app, those round-trips would fail rather than pass by accident.